Taking an archive's unit and menu-entry lists into the catalogue is slow when the catalogue is large: each insert stalls waiting on memory for the index slot it touches. Loading many archives should be faster, with the resulting catalogue exactly as it is today.

Today TakeList reserves space for units, weapons and menu entries, then walks list.units and list.entries and adds each one to the catalogue's indexes. Every lookup or insert into those big hash indexes probably lands on a cold cache line, so the loop mostly waits on memory. The hashes are already computed and stored in the reading as pathHashes and keyHashes, so I know every upcoming slot before I reach it. I'll issue a prefetch for the entry a fixed distance ahead, 8, using catalogue.PrefetchFbiPath and AllMenuEntries.Prefetch. That beats batching or sorting the inserts, which would change their order and the handling of duplicates.

The guard i + kFetchAhead < size keeps the lookahead inside the lists, and the first few items simply get no prefetch. I also pass reading.keys.size() to MenuEntries.Reserve so the key storage is sized up front. Someone still needs to check that pathHashes matches list.units in length and index, and keyHashes matches list.entries. A test should pin down that the catalogue contents come out the same, including lists shorter than 8.